The search benchmark only measures keyword search over a single diary of ten years, with two keywords: one day's title and a common word. That cannot show how search time grows with the size of the diary. It also says nothing about the other cases a user meets: a word that matches nothing, and a word found in every entry. Search is about to be narrowed by an index, so we need timings across diary sizes of 1, 10 and 20 years of daily entries, each searched with a rare title, a word no entry holds, a common word and a word in every entry. The point is to see whether search scales and where it costs most.

Right now BM_SearchTenYears builds one diary corpus from 2015-01-01 to 2024-12-31 in a temporary folder inside the benchmark function. It points Shell::state() at that folder and calls HTML0::MakeSearchResultPage in a loop. Its single argument picks between the title "12月31日のこと" and "散歩", and it reports the hit count as a counter. MakeSearchResultPage is gaining an index pre-filter, but it only applies when SearchIndex::matchQuery gives a non-empty query. So the interesting cases are exactly the ones this benchmark lacks. One is a keyword that probably matches nothing through the index, such as "該当". Another is one that matches every row, "のこと", which is in every title. The last is size, since the index should flatten growth with the number of entries.

I am turning this into one benchmark, Search, with two axes through ArgsProduct. The first is years (1, 10, 20) and the second is a keyword index into a four-entry table. ArgNames keeps the output readable. The corpus ends on 2024-12-31 for every size and starts on January 1 of 2025 minus the years, so the twelve-thirty-one title and the day range stay the same. The four keywords are the rare title, a two-character word absent from the corpus, the common word and a word present everywhere. I keep them as char16_t literals and convert with QString::fromUtf16.

Building a 20-year corpus is slow, and Google Benchmark calls the function at least once per argument pair. So I build the corpus outside the timed loop, in a small Corpus struct that owns the QTemporaryDir. I cache it in a static map keyed by years, which lets the four keyword runs share one database per size. The cost is that the temp folders live until the process exits, which is acceptable for a benchmark binary. The shared state's UserPath, CustIniFile and the page path must be re-pointed on every call, because the cached corpus for another size may have been used just before. The keyword is built before the loop so the conversion is not timed.

The hits counter is what pins correctness here. The rare title should give about one hit per year, and "該当" should give zero. "のこと" should equal the entry count. If the index narrowing ever drops rows, these counts expose it next to the timings. The header comment should describe the new matrix. The site and upgrade benchmarks are moving to the same 1/10/20-year framing, so the naming stays consistent.